When a folder sits where the login autostart entry should be, or a file sits where its folder must go, switching launch at login on fails on every retry with a vague error. Switching it off may also fail. Switching on should name the thing in the way so the user can move it. Switching off should just succeed.

Today `set_enabled(true)` writes the entry file, and `set_enabled(false)` removes it. Anything that blocks the write is reported only as a write failure, and no retry fixes that. If a directory sits at the entry's path, the removal probably errors, so the user cannot even switch launch at login off. I want a query on `XdgAutostart` that reports the blocking path. It should use `symlink_status` on the entry itself, so a directory there is named. Then it walks from `folder_` up through its parents, skipping missing ones. The first one that exists must be a directory or a link to one. If it is a regular file, that file is named. A status error stops the walk.

Switching off returns success whenever something is in the way, because there is nothing of ours to remove, and it leaves the folder's contents untouched. The platform needs a `launch_at_login_in_the_way` hook, with GTK forwarding to this query, plus a new bridge code, `autostart_blocked`, that carries the path. Tests should pin down these cases: a clear place, including after the entry exists; a folder entry refused on, accepted off and kept intact; a file one level above the folder, and one two levels above it.